The battle camera's double-click zoom counts taps that were never meant for the field. Choosing a tower kind in the buy menu, tapping a tower's pop-up, a place or a tower can count toward a double click and zoom the field in or out unexpectedly. A tap should count toward the double click only if the field itself received both its press and its release. If anything above the field took either one, that tap should count for nothing, even when the release reaches the field untaken.

Right now `updateDoubleClickZoom` reads the pointer through `isInputDownUnconsumed` and counts a click on any frame where the pointer is not down and the input changed. A consumed press therefore never records `m_firstClick`, but its release still increments `clicks`. A consumed release also counts, because "not down" is true either way. The buy menu shows the bad case: it consumes the press that chooses a kind, the button is gone by the release, and the field sees an untaken release and counts a click. Two such taps, or one of them followed by a real tap, toggle the zoom.

Checking consumption only on the release can't fix this, since that release arrives unconsumed. I'll keep a flag, `m_pressTaken`, for the whole press-to-release span. A fresh press (held and changed) clears it, and any frame where input is consumed sets it. The clear has to come before the consumed check, so a press consumed on its first frame still marks the tap taken. A field press is held and not taken; a field release is not held, changed and not taken. I'll compute this at the top, before the `enabled` and zoom-animation early returns, so the flag keeps tracking while the camera is disabled or animating. The flag is not reset on release, but the next fresh press clears it, so a later untaken tap counts normally.

The test needs a frame helper that consumes input before the camera updates. Each case is two taps at one spot. Only "prpr" (both taps entirely the field's) should zoom. Cases with a taken press ("Prpr", "prPr", "PRPR") and a taken release ("pRpr", "prpR") should not. Between cases I clear the pointer cache, reset the click count and let any running zoom finish.